The benchmark's file-reading helper is a hand-written C stdio loop with a fixed 64 KiB stack buffer and manual open/close. That is more code than such a small utility needs, and the idiomatic C++ stream approach would be simpler. Keep the same behaviour, including returning an empty string when the file can't be opened.

Today ReadFile opens the path with std::fopen in binary mode, reads repeatedly into a 65536-byte stack buffer, appends each chunk to a std::string, and then closes the handle. If the open fails it returns an empty string. It works, but it is C-style bookkeeping with a manual close, and it sits in a benchmark where only correctness matters. I will use a binary std::ifstream and build the string straight from a pair of std::istreambuf_iterator<char>. RAII closes the file and the function body becomes two lines. I am not reusing the buffer loop with fread because that keeps all the manual handling.

Edge cases: binary mode stops any newline translation. If the open fails, the iterator pair is probably empty right away, so the result is still an empty string, as before. Reading a byte at a time through streambuf iterators may be slower on large files, but the load happens before the timing loops, so it should not affect the results. I need to add the fstream and iterator headers. A test should check that a file with embedded NUL and CR bytes round-trips exactly, and that a missing path gives an empty string.